Two problems in the order desk. First, when another program holds the orders database exclusively, pressing Save freezes the window for about a minute with no sign of work: the save waits out the connection's 30-second timeout, and the list refresh afterwards waits again. Save should wait at most 10 seconds in all, show the busy cursor while it waits, then say "订单未保存：数据库正忙或无法写入，请稍后再试。" and leave the order unchanged. Second, a copies count written as a whole number in other notation, such as "3.0" or "1e1", should count as that number, and a fraction should be refused.

Today a Save while the database is locked runs into the orders connection's own timeout, which this test confirms is 30 through `state_.OrdersConnection().Timeout(true)`. With `BEGIN EXCLUSIVE` held elsewhere, reads block as well as writes. So the write times out, and then the reload of the list times out again. That is roughly a minute with an arrow cursor and an unresponsive window. The user cannot tell a hang from a slow save.

Lowering the connection timeout globally is the obvious fix, but it is wrong. A 30-second timeout is reasonable for a single background statement, and the concurrency tests already rely on writers waiting out the command timeout. What is wrong is that one user action adds up several independent waits. So I want a deadline that belongs to the action. The first busy step may wait until that deadline, and every later step in the same action fails at once. A nested deadline must never push the outer one later. Once the action ends, the connection's own timeout applies again. The desk's Save then runs under a 10-second action deadline, with a wait cursor set for the whole action and cleared before returning. Failure goes through the existing message boxes with the "订单未保存" text.

Edge cases come from where the wait happens. The message box is shown from inside the action, so the cursor is still the wait cursor at that moment. I want to pin that down rather than fight it: the box records `Qt::WaitCursor` exactly once, and afterwards `QGuiApplication::overrideCursor()` is null, so no override leaks. The stored name must still read "甲", because a failed save must not half-apply. That matches the companion rule that a transaction which cannot begin runs no step at all. The import path needs the same treatment and its own "订单未导入" message, and it keeps the workbook for a retry.

The desk test holds the real file with raw sqlite3, `BEGIN EXCLUSIVE` on `data\\rebptmp.db`. It times the Save click and asserts at least 9 seconds and under 12. That is loose enough for timer jitter, tight enough to catch a second 10-second or 30-second wait. It also expects exactly one box. I release the holder right after the click so the later `Column` read is not blocked.

The copies rule is a separate fix that is probably needed because imported spreadsheets often write counts as "3.0" or "1e1". The rule becomes: a value that is numerically a whole number in any plain decimal or exponent form is that number, and anything fractional is refused. That means "2." gives 2 and "1.5E1" gives 15, while "2.50" and "1e-1" are refused. The range check has to hold after conversion: "2147483647.0" gives INT_MAX, while "2147483648" and "1e10" are refused. Malformed input such as "1e" or "1.0e2x" is refused rather than partly parsed.

In the add test, "3.0" and "1e1" store 3 and 10, and "2.5" adds no order, like "2x". Existing cases such as "x" falling back to 1 stay as they are. The import tests gain matching rows: whole copies in other notations import, and a fractional copy rolls the whole file back.